The fake settings store used in tests can only make a file read-only from the start, so we cannot test a save that fails partway through, for example when the disk fills up after some keys are already written. Tests need a way to let a file take a set number of writes or section erasures and then refuse the rest with the usual write error. Two smaller faults also need fixing. INI text with CRLF line endings keeps a stray carriage return, so section headers are not recognised and values come back with '\r' on the end. Erasing a section in a file that does not exist currently creates an empty file.

Today every mutation goes through WritableFile. It throws SettingsWriteError when the upper-cased path is in readOnly_ and otherwise returns files_[AsciiUpper(path)]. Because it uses operator[], EraseSection on a path that was never set creates an empty file, and HasFile then reports true. WriteString also uses the const FindSection and casts the constness away to edit the section it finds. Read-only is all or nothing. Nothing can model a file that accepts the first few writes of a save and then fails, and that is exactly the case where partial-save handling needs a test.

I want to split the permission check from getting the file. CheckWritable takes the path and returns nothing. It looks up a new per-path counter, writesLeft_, keyed like files_ by the upper-cased path. If a counter exists and was already zero when this write arrives, I drop the counter, add the path to readOnly_, and let the normal read-only check throw. The post-decrement compare means SetReadOnlyAfter(path, n) lets exactly n writes or erasures through, and the next one throws. From then on the file behaves like any read-only file. SetReadOnlyAfter only stores the count. SetReadOnly erases any pending countdown, so an explicit setting always wins and an old countdown cannot flip the file later. The header comment should say the count covers both writes and erasures.

With the check separate, WriteString can use files_[...] directly because writing should create the file. EraseSection uses find and returns early when the file is missing. The check still runs first, so erasing from a missing file still throws on a read-only path and still uses up one of the allowed writes under a countdown. To drop the const_cast I turn FindSection into a template over the file type in the anonymous namespace. Its return type comes from &file.front(), so a const File gives a const Section* and a mutable one gives Section*. That is one lookup instead of a const and a non-const pair. The static member and its declaration go away.

The CRLF bug comes from Trim stripping only spaces and tabs. The comment claiming that appending a space "also drops '\r'" is wrong. The appended blank is removed, but the '\r' before it is kept as the last non-blank character. The line then ends in '\r' rather than ']', so the header is skipped, and values after '=' keep the '\r'. Adding '\r' to the blank set in a shared constant fixes both, and the appended space is no longer needed. A lone '\r' line now trims to empty and is skipped like any blank line. The header's formatting tweaks, such as access-specifier indentation and the ReadKeys wrap, do not change behaviour.

Tests should pin the exact boundary. With SetReadOnlyAfter(path, 2), two writes succeed and the third throws. A mix of WriteString and EraseSection calls should count against the same budget. After the failure, later writes keep throwing, and the values written before the failure are still in the file. SetReadOnly(path, false) after a countdown should cancel it. A test with SetReadOnlyAfter(path, 0) should fail on the very first write.

I also want tests for the other two fixes. CRLF text should give the right sections and clean values. EraseSection on a missing file should leave HasFile false. Path case should not matter for the countdown. Callers that relied on EraseSection creating a file probably do not exist, but that still needs a look across the tests.